When writing a new header fails before the sync step, the header on disk can be left partly changed. One example is a write cut short by the file size limit. The file then counts records the program does not believe it recorded. On any failure, the file's header should match what the program still holds.

Right now WriteHeaderOnly rewrites state_.Header_rec only when WriteHeader succeeds and the following Sync fails. If WriteHeader itself fails, the function returns right away. A write cut short by the file size limit can still have put part of the new header on disk. That leaves a mix of old and new counts that no longer matches the in-memory state. The fix is to treat every failure the same way: do the optional sync only after a good write, then if s is failed for either reason, write back state_.Header_rec and ignore that restore's result so the original error is returned.

Command5_Click has the same problem for the shot flag, and it gets the same handling: keep the event as it was read, and rewrite it if WriteEvent fails. Other writers, such as WriteEventAndHeader, probably need the same check. A test should fail the header write partway through and confirm that the header count afterward equals the program's state. It should also confirm that the error returned is the original failure.